Each dialog constructor, such as TfmProgQuest, repeats the same window setup by hand: object name, title, modal flag, delete-on-close, maximize button and initial size. Copies like this drift apart easily. The wanted outcome is one shared way to set up a dialog window, so every dialog behaves the same and new dialogs cannot leave out a step.

Today the TfmProgQuest constructor sets its object name and title ("Редактирование программ") and calls setModal(true). It sets WA_DeleteOnClose, turns on WindowMaximizeButtonHint and resizes to 980×760. TfmQuestProg and TfmProgCopy contain the same six calls with different strings and sizes. TfmDocMove has the same calls except the maximize hint. I'll put this in a single helper, setUpWindow. It takes the dialog, the object name, the title, a size and a flag for the maximize button, with the flag on by default, so TfmDocMove passes false and keeps its current behavior.

A base-class constructor would also work, but these dialogs already derive from QDialog directly. A free helper changes nothing else in the class structure. The helper must run every step the old code ran, in the same order, or any later code that depends on the object name or modality could change. A test should construct each dialog and check objectName, windowTitle, isModal, the WA_DeleteOnClose attribute, the maximize hint flag and the initial size.